Sheets saved as PNG can't be imported today. The import dialog offers only BMP, IFF/LBM and GBR, and a .png path matches no reader. Users should be able to pick a PNG sheet from the dialog and load it like the other formats.

Right now CImageReaderList registers factories for ".BMP", ".GBR" and ".LBM"/".IFF", and FormatOf answers empty for "art.png". The shared kSheetFileFilter constant lists Bitmap, IFF/LBM, GBR and All Files, so the open dialog gives no PNG choice. The fix is to register one more factory on the existing CReaderFactory template, with ".PNG" and the short name "PNG". Matching already ignores case, so both "art.png" and "ART.PNG" should resolve to it. I'll add a "PNG Files (*.png)|*.png" entry to the filter just before All Files, so the catch-all stays last. I'll also update the comments that list the format names.

Several tests pin the old strings and need updating. The import test in PxoDocCommandsTest compares the whole filter string, so it has to match the new constant. The filter-parsing test now expects five entries, with "PNG Files (*.png)" before "All Files (*)". The extension-mapping table should expect "PNG" for .png in both cases, while ".ilbm" still maps to nothing. The PNG reader itself probably needs its own decode tests.